The Options screen now has more rows than fit in the space above the failure line, and they are all drawn in one column that runs into it. The list should scroll so the selected row always stays in view, with a mark shown when rows lie above or below. Also, when a setting changes outside the screen (F11), its row should show the new value and the change should be saved.

Today draw() places every item at kFirstRowY minus kRowStep times its row index, and the layout comment assumes the rows all fit with the failure line below. With another row or more, that no longer holds. I will show only kRowsShown (ten) rows at a time, starting from firstShown. After each key, keyHandler recomputes firstShown, and open() resets it to 0. I am adding a ▲ mark beside the first shown row and a ▼ mark beside the last, each drawn only while rows lie beyond it. The window moves only as far as it has to. Centring the selection would make the list jump on every step, so I am not doing that. If the selection wraps from the last row to the first, the top of the list comes into view, and the other way the bottom does. I am putting the arithmetic in a free function, scrolledFirstRow, so it can be tested without a window. It clamps to the range 0 to max(0, count − shown), so a list that fits never scrolls.

Tests should pin down several cases: no movement while the selection stays inside the window, scrolling by one at either edge, both wrap jumps, and count ≤ shown always giving 0. Separately, F11 changes a setting outside this screen. The screen needs a public way to mark that row as changed and refresh its text, so that the next leave() saves it. That makes refresh() public as well. The Gui side that calls it still needs a look.